The main window has several rough edges. A wheel turned while the pointer passes over a baud-rate, parity, stop-bits, address or port box changes that value, so scrolling the form can quietly write a new parameter to the device. The port box is too narrow to show long port names and says nothing about which device a port is. At larger fonts the window opens too small, and the first firmware report widens the window's contents so they scroll. An open help window also keeps the program, and its polling, running after the main window is closed.

At present the combo boxes and the address spin box take every wheel event that lands on them. The form sits in a scroll area, so a user scrolling down the window easily passes over one of these editors, and the wheel then steps its value. Because a changed selector is marked as a parameter write, this is a real hazard, not a cosmetic one. I want the wheel to go to an editor only when that editor has keyboard focus. In every other case the event should scroll the form. An event filter on the main window, installed on comboBox_baudRate, comboBox_parity, comboBox_stopBits, spinBox_address and comboBox_port, does this without subclassing five widgets or editing the form. If the editor has focus, the filter returns false and the editor handles the wheel as usual. Otherwise it forwards the event to the scroll area's viewport, but only when the scroll area is an ancestor of the editor, and it swallows the event either way. I am not sure the port box lives inside the scroll area, so that ancestor check matters. A wheel over an unfocused port box outside the scroll area simply does nothing, and that is acceptable.

For the port box, refresh() fills items with the bare portName(), which is what Connect opens, so the item text stays as it is. I put what the port is into each item's Qt::ToolTipRole instead: the description and the manufacturer when they are not empty, plus the serial number when there is one, joined with commas. Some ports report none of these, so the tooltip can be empty, and that is fine. Separately, I connect currentTextChanged to the box's own setToolTip. That way hovering the box shows the full current name even when the box is too narrow to display it.

The sizing problem comes from two things. First, before the window is shown, labels given text after setupUi have not updated their layouts, so sizeHint() still reflects empty labels. Second, QScrollArea caps its own size hint at a limited number of lines, so the window's hint never asks for the whole form. A new fitToText(), called after refresh() in the constructor, handles both. It polishes the window and invalidates every layout. It then gives label_firmware a minimum width that fits a wide sample firmware string, so the first report does not widen the column. Next it temporarily sets the scroll area's minimum size to the contents' minimumSizeHint() plus the frame, reads sizeHint(), and clears that minimum again so the user can still shrink the window. Finally the window is only ever enlarged, through expandedTo, and never shrunk below the size it already has.

The help window currently gets no parent, so it counts as a top-level window of its own. It keeps the application alive after Quit and lets polling continue. I pass this to HelpBrowser::openPage, which therefore has to accept a parent argument; that part of HelpBrowser still needs a look. Ownership alone only deletes the help window when the main window is destroyed, which may happen later than the close. So I also override closeEvent to close the direct HelpBrowser children before calling the base implementation.

The header gains the protected closeEvent and eventFilter overrides and the private fitToText, and I need QLineEdit and QWheelEvent included.

Tests should check the following. A wheel event on an unfocused spin box or combo box leaves its value alone and scrolls the form, while a focused editor still changes its value. Each port item carries its tooltip and the box's tooltip follows the current text. At a large font the window opens large enough for every row. Closing the main window closes any open help window.